When a MusicXML file ties a note from one voice of a staff into another, the tie is lost on import. This is common in piano writing, for example a tie from voice 2 into voice 1 across a bar line, or within a measure. Playback then strikes the tied note again, or holds an earlier note of the same pitch instead. Such ties should be recognised wherever their start and end fall, so that the tied note is simply held on.

Today the tag walk keeps `openTies_` as a list of pitches. `TieEnd` looks for the end note's pitch there, and if nothing is open it just returns. A tie stop read in the first voice, whose start sits in a voice read later (after a backup), has nothing to match and is dropped. `ResetStaffState` keeps open ties between the voices of a staff, so the forward direction, first voice into second, probably already works in notation. Playback still needs help, though, because the held note lies in the other merged voice. So I'll have the MIDI side also look for a reaching record on `otherSound`.

For the reverse direction I'll record unmatched tie ends per staff in `unclaimedTieEnds_`. At `EndStaff` they become positions in the voice, collected in `waitingTieEnds_`. A later staff that leaves ties open can then claim them with `ClaimWaitingTieEnds`, before `MergeVoice` runs. Marking the end note directly wouldn't do, because its start hasn't been read yet. Keeping `nNotes` pointers is only valid while the working voice lives, so `ResetStaffState` has to null them and clear the unclaimed list. A switch of definition clears the waiting ends along with the open ties. Tests should cover both directions, including a chord across a bar line, and check that the tied note is never struck again.